The stability-criteria page, the criteria view built by stabilitaetskriterien_anzeigen, and the full-canvas text pages still reach into the main window directly. They read its client size and menu height, its header title and date fields, its colour, its bottom panel and its status bar. That ties these drawing modules to the main window's internals and drags in several main-window headers. The plot-surface interface these views already use should also cover these needs, so the pages depend only on it and not on the main window itself.

The plot-surface header already lets a view ask the main window for what it needs: the canvas (plot_leinwand), the colour (plot_fensterfarbe), the title, and bringing the window forward. Two page modules still bypass it. TForm6::form6aktiv sizes itself from Form1's client width and from the client height plus menu height. stabil_kopf_zeichnen passes E_kenn and E_datum text into the header. seite_vorbereiten hides Punten and StatusBar1 directly. Because of these uses, those files still include U1_Blockbild, U1_Blockbild_menue, Ublockbild and U2_Daten_eingabe.

I will add six small declarations to this header: plot_fenster_breite, plot_fenster_hoehe_mit_menue, plot_kennung, plot_datum, plot_unterpanel_verbergen and plot_statusleiste_verbergen. Each will be a one-line forwarder in the implementation file, next to plot_fensteruhr_takt. I considered a single "frame" struct or one call that hides everything, but the callers differ. The criteria page hides only Punten and Poptionen, which textseite_panels_verbergen already covers. seite_vorbereiten hides Punten and the status bar but not Poptionen. Separate calls therefore keep each page's behaviour as it is now.

The height must keep the menu bar folded in. form6aktiv still subtracts its own menue_hoehe, so the resulting frame should match. The other includes only provide menu locking, wartende_seite_setzen and blockschaltbild_zeichnen, so those declarations have to move into U1_Rueckkehr.h, with Ublockbild.h including it. The header comment list also needs updating. A test should check that the page window ends up with the same client size and header text as before.